The Relief section's triangle estimate and Process do not agree. The section works out its count from the remesh settings with the method forced to contour. It ignores the triangle limit and whether remeshing is on. A user can see a modest-looking number, press Process, and only find out after the stages have run that the result is over the limit. The section should show the same count Process would judge by. It should say plainly when Process would refuse. Process itself should refuse straight away, with that same count, before changing anything.

Today CRemeshBody::UpdateFromDocument builds its own RemeshSettings. It copies document->remeshSettings, forces the method to contour and calls EstimateRemeshResult on the working part. It then passes the raw count and the capped cell size to the three-argument TriangleEstimateText, which adds a twelfth. The estimate is cached on three members: the last size, the last part generation and whether there was a part. So the estimate never sees the real effective method, the remesh switch or maximumTriangles. Changing any of those leaves stale text on screen. And nothing here can tell the user Process would refuse, because the refusal happens elsewhere, later.

The fix is to give both places one source of truth. The body should call document->BuildPipelineSettings() and EstimateProcessTriangles, the same call RequestProcess will make before starting a run. That returns a ProcessEstimate whose count already holds the twelfth and which carries overLimit. The estimate could be kept on its own path with the limit tacked on, but then the text and the refusal would drift again. Sharing the call is the point.

The cache has to grow to cover every input that now affects the result: the part generation, hasPart, size, the effective remesh method (via EffectiveRemeshSettings), remeshOn and maximumTriangles. I'll make it an EstimateKey struct with a defaulted operator==, held in a std::optional. The escape-key handler in Build currently forces a recompute by setting lastSize_ to -1, and it becomes lastEstimate_.reset(). Without a part, the text is the "Open a part" line from a default ProcessEstimate.

Elsewhere, TriangleEstimateText gains an overload taking a ProcessEstimate, which appends the over-limit sentence. The old overload forwards through ShownTriangleEstimate. RequestProcess refuses before setting runStartStage, logging "Refused: " plus TriangleLimitText and showing it as an error. Tests should pin two things. The text adds the over-limit sentence only when overLimit is set. Process is refused with zero stage runs when the limit is one below the estimate or tiny, and it runs at exactly the estimate, with no limit, or with remeshing off.